melvprint only ends a run cleanly on SIGINT and SIGTERM. When the terminal is closed or a remote session drops, it gets SIGHUP and dies on the spot. That leaves the temporary state root, half-written output and a queued job behind. SIGHUP should be handled like the other two. A signal the caller deliberately ignores, as under nohup or in a background job, should stay ignored and not be turned into a reason to stop.

Today the interrupt code installs NoteSignal for a fixed pair of signals, SIGINT and SIGTERM. It saves the prior actions in a two-slot g_before array, and the destructor restores them. The loops are hard-coded to 2. Adding SIGHUP is mostly a matter of extending kSignals. I derive a count from the array so the saved-action array and both loops follow it, and the number can't drift again. The subtler problem is that the constructor installs the handler unconditionally. A program started under nohup has SIGHUP set to SIG_IGN, and a background job may have SIGINT ignored. Overriding those would make melvprint cancel on a hangup the user explicitly asked to survive. So I first query the current action with a null new-action, record it, and install NoteSignal only when the prior handler is not SIG_IGN. The destructor restores every saved action as before. For an ignored signal that simply writes SIG_IGN back, which is harmless.

The header comment needs updating to name SIGHUP and the shell statuses 130, 143 and 129. The program's usage comment should say the three signals cancel the job. A test should run melvprint as a child, send each signal mid-render, and check the job leaves the queue, nothing remains in the port folder, output folder or temporary root, and the exit status reflects the signal. It should also check that an inherited SIG_IGN on SIGHUP lets the run finish.